The MCP server listing goes wrong in three ways with what `claude mcp list` prints today. A server the CLI did not check is shown as "cmd - - Not checked (…)", and that whole tail ends up in the server's command. The configuration diagnostics printed after the server block can be read as more servers. And when one server name is defined in several scopes, we report project over user over local, but the CLI itself prefers local, then user, then project. The parsed list should match what the CLI actually shows, with each server's scope being the one whose definition produced the printed endpoint.

Today `split_status` takes the text after the last " - " as the status, but only when it starts with a status mark or holds a known word. An unchecked server prints a hyphen as its mark, so its own " - " is the last one, and the status becomes "Not checked (…)". That text has no mark and, as in the github example, probably no word that `classify_status` knows, so the line is not split and the whole tail stays in the endpoint. My fix is to look two characters before that last dash. If another " - " sits there, the line is a hyphen-marked status and I split at that earlier one. This holds even when the status does hold a known word: "a: run - x - - Failed to start" must give "run - x" with status error. A " - " inside the command stays in the command, because only the pair of splits directly next to each other counts. The `dash >= 2` guard keeps the compare inside the line.

The scope map currently holds one scope per name. The replace flags make it project over user over local: user replaces, local only fills gaps, and project replaces. That is the reverse of the CLI, which prefers local, then user, then project. Flipping the flags would fix the order, but it would still be wrong when a name is defined in several scopes with different endpoints. The CLI warns about exactly this case, and the printed endpoint tells us which definition it used. So each name keeps every definition in a vector of scope and endpoint pairs, collected in CLI order: the project member of `~/.claude.json` first, then the user file, then `.mcp.json`. The replace flag goes away. `scope_of` returns the first definition whose endpoint equals the printed one. When none matches, it returns the first definition. When several match, the first wins, which is the CLI's preference.

For the comparison I need the endpoint the CLI would print for a definition. For type "http" or "sse" that is the url. Otherwise it is the command followed by its args, joined with single blanks, then trimmed. A definition that is not an object, a missing or non-string command or url, or any non-string arg gives nothing, and nothing never equals a printed endpoint. A stdio definition with an explicit "type" still goes through the command path, and an empty args array gives the bare command.

The diagnostics block after the server list ("MCP config diagnostics", a help line with a colon, "[Conflicting scopes]" and box-drawn lines) can hold lines shaped like "name: text". So `parse_mcp_list` stops at the first blank line, but only once at least one server has been read. The blank line right after "Checking MCP server health…" must not end the list. The check trims the line, and a trailing '\r' is removed first.

The header comments, the `ServerScopeMap` type, the fuzzer seeds and the unit tests all follow the new shapes. The fuzzer now collects local before project, in CLI order. The integration test against the real `claude` probably needs its scope expectations reworked, and I still need to check that it writes its config files in order.

The tests should pin down several things. The unchecked-status line and the "run - x - - Failed to start" line split as described. Parsing stops at the blank line even with "c: z" after the diagnostics, and still gets past the leading blank. `server_endpoint` gives the right text for each definition shape and nothing for the bad ones. `scope_of` prefers the matching endpoint, falls back to the first definition, and returns nothing for an unknown name. The plugin and hosted-service prefixes still override the map.